The test's fixed capture frames no longer land on the screens they are meant to show: the scripted run's timing has moved, so the race shots and the result, table, options and menu captures miss their targets. They must hit the intended screens again, or the checks compare the wrong images.

The capture points are hard-coded frame numbers. kRaceFrames takes one shot in each of laps 1 and 2 of the go stage, at 3443 and 4383, chosen so the scripted driver is on the road and not on a border or thrown by the track's objects. The post-race pages follow at 6030 (result counting), 6730 (table), 7020 (options after their question) and 7280 (menu), and kFrames ends the run at 7380. The scripted run now finishes earlier, probably because of a change elsewhere in the driving or race timing. The result page now appears at 5898, and the table, options, menu and end points all move back by the same 132 frames. The gaps between them stay the same, including the 100 frames from the menu to the end.

The race frames do not move by a simple offset. In the new run the driver is on the road at different moments, so I pick 3620 and 4300, one in each lap. I could find the pages from events during the run instead, but that would mean reworking the test. Fixed constants fit the current approach, and the comment that explains them still holds. The test should confirm that each capture shows its intended screen, and that both race shots show the car on the road.